Items of repositories whose ficha keeps them inside a container element are still read by building a DOM tree, unlike items whose ficha holds them directly. Opening a large declaration is slower than it needs to be and keeps those trees around. Such items should also be read from the ficha's text.

The repository interface already has a virtual hook, lerItensFichaDeclaracao, that hands a waiting ficha's children to a callback straight from its bytes. Its default implementation returns false, and the generic repository only uses it when definicao_.elementoRecipiente is empty. Any ficha that wraps its items in a container falls back to the tree. I want a second hook, taking the ficha and a child's name, that hands over that child whole, or an empty element of that name when the ficha lacks it, so the container's filhos() can feed the same item reader. I also want a hook that lists the ficha's child names in order. Listing names should not require parsing any child, which probably helps callers that decide what to read.

Both hooks default to returning false with nothing handed. Callers treat false as "use the tree", as they do with lerItensFichaDeclaracao, so repositories that don't implement them keep working. The interface needs QStringList included. Tests should cover three cases: a container found, one missing (an empty element is handed and no items result), and a ficha already loaded or unreadable (false, with the callback never called).